The projects query builder keeps its own copy of how to filter projects by each sidebar table. That means seven separate id members, a private kind enum, a reset routine, and a switch that writes the SQL condition for collections, genres, tags and the four statuses. The same knowledge also lives in the removal code and the sidebar controller. Adding a table or changing how one is joined means editing every one of these places in step. The goal is for filtering the project list by a sidebar entry to rely on the shared description of the filter tables, with behaviour unchanged: one filter at a time, and saved searches never acting as a filter.

Right now the builder holds m_filterKind plus one id per table. Collection, tag and genre start at -1 and the statuses start at 0. Each setter calls resetFilter, then writes its own id and kind. filterClause switches on the kind to build the condition: a subquery on collections_projects_map or project_tag_map for collections and tags, genre_id for genres, and a column comparison for each status. This duplicates what the filter-table description and the new FilterStatements already express. The sidebar controller also needs one entry point keyed by table instead of seven named setters.

I'll replace the enum and the seven ids with a pointer to the active FilterTable and a single m_filterID. setFilter(FilterTableId, id) becomes public. It looks the table up with FilterTable::find, and buildSelect asks FilterStatements::projectsCondition for the condition when the pointer is set. The old named setters stay as inline wrappers so existing callers keep compiling. I considered a switch over FilterTableId inside the builder, but that would just move the duplication. Pointing at the table description keeps one source of truth.

There are a few edge cases. Saved searches belong to the same id space but filter by their search term, so setFilter must treat that table as clearing the filter. If find returns null for an unknown id, the filter must also end up cleared. In both cases m_filterID goes back to -1 and m_dirty is set, so the cached query is rebuilt. clearFilter does the same thing directly. Exactly one filter stays active because there is only one slot. The status ids used to default to 0 rather than -1, but that only mattered while the filter was inactive, and an inactive filter writes no condition at all.

The controller's filterByEntry switches to a per-table title array and calls setFilter with the table id. Only collections, genres and tags set m_id. The removal code moves to the shared statements too. Tests should check that each table produces the same WHERE condition as before. They should also check that setting one filter replaces another, that the saved-search table and clearFilter leave no filter condition in the select, and that changing the filter marks the query dirty.